Each step in the centre pitch-sequencer unit is still missing two of its controls. There is no octave selector beside the octave mod slots, and the per-step velocity, gate and probability boxes are not there either. The layout leaves gaps for them, and both the expanded view and the VGP view show nothing where they should be. Users cannot set a step's octave directly or edit its velocity (0–127), gate (0–100) or probability (0–100) per step. These controls should appear, be bound to each step's parameters, follow skin and in-range dimming, and be sized correctly in each view.

Right now the step unit only reserves space for these controls. In `resized`, the octave row's helper places `octSlots` at the right edge with width `sw`. The area from `m` up to `m + W - sw - 1` holds only a comment. The expanded layout steps `rowTop` forward by `3 * (r + g)` for the V, G and P rows without placing anything. The `vgpFlag` branch simply returns. `showControls` ignores its `boxes` argument, and the header holds comments in place of the members. The layout numbers are already fixed, so the job is to fill the reserved regions exactly rather than change the geometry.

I'll add a `CenterOctButton octaveSelector` and three `CenterPanelNumBoxUnit` members, `vBox`, `gBox` and `pBox`. In the constructor I make them visible and give the boxes the names "V", "G" and "P" through a small pair array, so the naming isn't written out three times. In `setAttachment`, the octave selector binds to the same `id("oct")` property that `octSlots` uses. The boxes bind to `vel`, `gate` and `prob` with defaults 100, 50 and 100 and ranges 0–127, 0–100 and 0–100, each with step 1. I need to check that these property names match what the processor side registers for each step. If they don't, the boxes will attach to nothing.

Visibility goes through `showControls`. The octave selector joins the `controls` group with the other buttons and slots, and the three boxes follow the `boxes` flag. That keeps the existing callers working without any change to their logic. `updateExtendState` also sets a "fontsize" property on each box's value box: 0.85 when expanded and 0.94 otherwise, because the rows are much shorter in the expanded layout. It sets this before calling `showControls`, so the first paint already uses the right size.

Layout has three cases. The octave selector takes `box(m, y, W - sw - 1, oh)`, which is exactly the reserved span. In the expanded view each box sits at `box(m + 1, rowTop + 1, L, r - 2)`, and `rowTop` moves forward by `r + g` per row. That reproduces the old `3 * (r + g)` offset, so the pitch slots below stay where they were. In VGP mode I take `R - 1`, make each box about a third of that in height, inset them by 4% of `W` on both sides, centre the stack vertically, and leave one pixel between boxes before returning. One edge case: if `W` is smaller than `sw + 1`, the octave selector width goes negative. I expect `box` or JUCE to clamp that, but it's worth checking.

Theming has to reach the new parts too. `setStepRngState` forwards `inRange` to the selector and the boxes so that out-of-range steps dim consistently. `updateCompColor` passes `skin` to each of them. Elsewhere, the panel grows real control panels and the page unit gets an actual LED row. Those go alongside this work, but this file only deals with its own step controls.

A test should attach a unit tree and check several things. Changing `vel`, `gate` or `prob` should update the matching box, and the octave selector and `octSlots` should share the `oct` value. Toggling expanded and VGP modes should switch the boxes' visibility and font size. In VGP mode the boxes should not overlap each other. In the expanded view the pitch slot row should still start at the same y-coordinate as before.